Loading a race day rebuilds thousands of sort keys and padded labels, and every one goes through the printf-style formatting helpers. That is a noticeable cost on each load. The decimal text in these keys should also never depend on the process locale. The horse keys, change-rank keys and bet labels must keep exactly the same text as before, so that every ordering and rank stays unchanged. Only the formatting should get cheaper.

Today HorseSortKey joins FormatZeros(x * 100, 6) with Format("%02d", h). The callers in the other analysis files build their keys with Format calls such as "%8.2f", "%7.1f" and "%2d". HorseKeyList::Sort then orders the keys with std::stable_sort. I want two small helpers in this file, declared in its header, that use std::to_chars in place of printf. The first pads an integer's digits to a width with a chosen fill, which covers both the "%0*lld" and the "%*lld" forms. The second writes a fixed-point value right-aligned to a width, which covers "%*.*f". to_chars is fast and always writes a point, whatever the locale. If it fails, the fixed-point helper returns an empty string.

HorseSortKey rounds x * 100 with llround. It pads the magnitude to six digits and puts a minus sign in front when the value is negative, then pads h to two digits. I still need to check that the negative case and the rounding of halves match FormatZeros. For 0 <= x < 10000 the header promises eight-character keys that sort like x. Each key ends with the horse number, so the keys should be distinct, and plain std::sort then gives the same order as stable_sort. Tests should compare the new text with the old Format output for the same inputs. They should cover halves such as x.xx5, the values 0 and 9999.99, a negative value, single-digit and two-digit horses, and "%8.2f" and "%7.1f" for typical odds.